When a punch already stored under one employee code comes in again under a different code, it is treated as a new punch. This happens both on cloud sync and on AFD import, for example when an employee is dismissed and registered again under a new code. Such a person should keep his punches, with no duplicates, because his PIS or CPF is the same.

Today two stored punches are the same only when day and time match and they are not two known employee codes that differ. A re-registered employee therefore gets his punches counted twice. The fix compares the PIS and CPF of both sides as well, and the comparable form already exists in IdentificadorComparavel. That helper is declared here, next to the temporary-table helpers for the AFD identifier map. The cloud sync code should not depend on that map just to normalize a PIS. So I move the declaration and definition next to PISArmazenado, which is the general PIS rule, and keep the behaviour exactly as it is: mask stripped, a leading zero of a 12-digit value cut, and empty when there are fewer than 10 digits or anything that is not a digit.

The AFD import will also look up the employee of a stored punch in prx_afd_func. So that table gets a primary key on codrepfuncionario, and its comment here has to say it is keyed that way. Tests should check three things. Two punches with different codes that share a PIS or CPF compare equal. Different codes with no shared identifier stay distinct. IdentificadorComparavel returns the same results as before the move.